The session load benchmarks build their own workbook with an in-process writer: ten columns, percentages held as numbers, no date-time column. That workbook doesn't match the one the other load benchmarks use, and a load's wall time can't be compared with anything on the same machine. I want these benchmarks to load the shared benchmark workbook written by python3-xlsxwriter. Each should report its time as a ratio to inflating that workbook's worksheet, so it can be checked against goals of 5 without indexes, 7 with a Long primary key and a Text index, and 200 MB peak memory. A load into an indexed table should be measured too.

Today the file has its own Workbook(rows). It forks a child that builds the rows with the in-process xlsx writer, writes load-pct-N.xlsx under VELLUTAB_BENCH_DATA, and renames it into place. The fork exists so the parent's peak memory doesn't leak into the peak reported for programs spawned later. The columns are Id, Name, Amount, Placed, Price, Paid, Qty, Code, Ratio and Note, with Ratio stored as percentage XML. Each benchmark also builds its own temp folder, writes its session text inline and removes the folder at the end. TimeLoads reports rows_per_second as a kIsRate counter over iterations, which means it depends on Google Benchmark's timing, including whatever the paused sections leave in.

The reason to change it is comparability. The other load benchmarks use a workbook from python3-xlsxwriter that has numbers, money, texts, dates, date-times, Booleans and percentages, so I'll switch to the shared load_workbook.h helpers. bench::LoadWorkbook(rows) gives the path, or an empty string when python3-xlsxwriter is missing. bench::InflateSeconds(book) times zlib inflating the worksheet in this process, and WallSeconds is the clock. With those, the fork-based writer goes away entirely. The helper header still needs a check that it writes the workbook without inflating this process's peak, or without spawning it from a large parent, because the peak RSS counter relies on that. When the workbook is empty, each benchmark calls SkipWithError with a message naming python3-xlsxwriter and returns before touching anything else.

The table schema has to match the new workbook. Its columns are Id, Name, Amount as money (Currency), Placed as a date, Stamp as a date-time, Price as a Double, Paid, Qty, Code and Ratio, and there is no Note. That means swapping the Amount and Price types, adding Stamp and dropping Note. I'm replacing the `keyed` bool with an Indexes enum of none, primary key, and primary key plus a non-unique ix_Name on Name. The main benchmark takes a second argument that picks no index or key plus Text index, and it runs at 100,000 and 1,000,000 rows without indexes and at 1,000,000 with them. The keyed load-type benchmark stays on the primary key alone.

For timing, I'll measure the RunProgram call itself with WallSeconds and keep the best run. rows_per_second becomes rows divided by that best time, and load_ratio is best divided by inflate. I report inflate_s too, so the ratio can be read against the stated goals. This avoids the iteration-rate counter and its dependence on Google Benchmark's timing. The peak memory and file size counters stay as they are.

The duplicated setup gets pulled out. A Scratch struct creates a per-pid temp folder and removes it in its destructor. WriteSession writes either the Excel or the ExcelSet form. It always emits UpdateKey=Id, which the plain append should ignore, though that's worth confirming. The folder benchmark now derives its folder-100x1000 directory from the 1,000-row workbook's parent instead of VELLUTAB_BENCH_DATA. Its existing "ready" marker means a folder copied earlier from the old workbook would be reused, so a stale cache needs clearing once. Its ratio is measured against the inflate time of a single 1,000-row book, which makes it a rough figure.

To check the result, I'll confirm that every benchmark skips cleanly without python3-xlsxwriter. With it, the loads should succeed into the new schema, including the Update case after the untimed fill. load_ratio should be positive and finite, and the scratch folders should be gone after each run.